Label previews with shrink-to-fit or expand-to-fit text are slow and drawn wrong when zoomed. Outside an explicit build pass, each record's text-fit factors are measured again on every draw. A zoomed rendering view, whose frame no longer matches its bounds, paints unscaled. I want each record's factors kept the first time the record is drawn and reused after that, while a label with its own edited text is still measured every time. It should also be possible to clear the kept factors and to measure a range of records ahead of time. Zoomed views must paint scaled to their frame.

Today textObjectForDrawing only stores factors when _buildMultiplierArrays is set. With the cache on and building off, it reads an entry only if one already exists. Without an entry, state.building is false, so the record is fitted but nothing is kept, and every repaint fits it again. I plan to reorganise the lookup: when the cache is on, the contact index is valid, we are not printing and there is no edited text, a missing shrink entry makes the draw a building one, and a kept entry is applied. Labels with edited text skip the cache, because their text is not the record's. The mask == 0 path and the new-text-editor path must then check _buildMultiplierArrays directly, so a measuring pass never copies merged text or opens an editor.

The rendering view needs two helpers. One clears the multipliers on every text area across all pages of _origGraphics, turns the cache on and building off, so factors refill lazily. The other walks records first through last over the first page's layers. It skips anything with no resize mask or an existing shrink entry. It sets _contactIndex, _counter (r times labelRepeatCount()) and _contactUID only once per record, and only when some text actually needs measuring, so the contact server is not queried for nothing. Afterwards it restores index, counter, UID and the previous cache flag. It returns early with no contact server, an empty design or a negative first.

For zoom, paintEvent compares bounds().size() with size(). When both bounds dimensions are positive and differ from the size, it scales the painter and maps the damage rect back through the inverse before calling drawRect. TextView gains a matching bounds size for editors. Tests should cover: a record's factors kept after one draw and reused; edited labels never cached; a prefill that leaves view state unchanged and skips kept records; clearing that empties the arrays; and zoomed painting.